The test childThatCannotStartShowsNoSpool is skipped on Windows, so nothing on that platform checks what happens when the sqlplus found is present but cannot be started as a program. The wanted outcome is that this test runs on Windows as well. Windows users hit the same case, and the form's handling of it should be exercised there, not just on POSIX.

Right now the test QSKIPs on Windows, with a message saying the Oracle home comes from the registry file on POSIX and from the registry on Windows. On POSIX it makes an empty file at broken/bin/sqlplus with owner read, write and execute permissions, points ORACLE_HOME at the broken directory, calls createWindows, and then unsets the variable. That setup does not carry over to Windows, because ORACLE_HOME is not how the client gets found there. I could fake registry entries, but that is heavy for a unit test and probably belongs with the platform tests. What the client does pick up on Windows is a sqlplus.exe on PATH. So on Windows I create an empty broken/sqlplus.exe, which CreateProcess will refuse to run, using native separators.

Then I prepend its directory to PATH with a ';' separator. I save the old PATH first and put it back right after createWindows, since the lookup probably happens while the windows are being created and the rest of the suite should not see the changed PATH. The setPermissions call stays common to both platforms, and the POSIX branch does not change. The test should still check that no spool file comes out when the child fails to start.